Check boxes in our UI layouts, which we draw as switches and tabs, do not read clearly as on or off. In some the selected state is the same box with a small tick on it, and the unselected box can show through the selected look. Every check box in every layout should look plainly different in its two states: a switch should say "ON" and "OFF", and a tab should go from pale to full colour. The selected look should fully cover the box wherever the box is drawn. Users need to tell state at a glance.

The legibility tests already check things like role figures reading as decimals, but none looks at check boxes. I want a test that walks every plan from uiLayouts(), recursing through children because check boxes can sit inside containers. For each widget of kind UiKind::CheckBox it compares the unselected look, paintLook(*w, 0), with the selected look, paintTick(*w). The renderers themselves probably need changing too so that switches carry ON/OFF text and tabs change colour. Those are other files, and I still need to look at them.

The test has two parts. First, coverage: wherever the unselected canvas has a fully opaque pixel, the selected canvas must be nearly opaque there too. I count a pixel as showing through when its alpha is below 250, and the count must be zero. That way the mark hides the box instead of sitting on top of it. Second, difference: either the text runs differ, or more than half of the drawn pixels differ by a summed RGB distance above 90. I joined the run texts into one string with a separator, so "ON" against "OFF" counts even when the pixels barely change. The pixel rule catches the pale-against-full-colour tab. I chose a fraction of drawn pixels, not a fixed count, so that large and small widgets are judged the same way. Transparent pixels in the unselected look are skipped, because the mark may add to the outside of the box.

There are edge cases. Summing the channel differences needs std::abs, hence the cstdlib include. A layout set with no check boxes would pass without checking anything, so I also assert the box count is greater than zero. The failure messages name the plan path and the widget, along with the text and the pixel counts, so a failing widget can be found straight away.